AppState has grown to carry the font-library duties itself: loading, watched folders, family lookup, the active record, and the families-changed signal. Those library duties should live in their own library object that AppState exposes, and every caller should use it. That keeps AppState smaller and makes the library easier to reason about and test.

Today callers ask AppState directly for library data. They call state->familyNamed(...), state->activeRecord(), load() and addWatchedFolder(), and they connect to AppState::familiesChanged. The library duties are moving into LibraryState, reached through state->library(), so each caller has to move with them. In this drag-overlay test, the only library touch is looking up "Glyphora Plain" to get the family the card and row should carry. That lookup becomes state->library().familyNamed(...), and the test now includes app/LibraryState.h because the call needs the full type rather than a forward declaration.

Other places need the same treatment: the inspector and context-menu tests, plus GoogleInspector and GoogleFontCard. For the two Google widgets, familiesChanged has to be dropped from the AppState signal loop and connected separately on LibraryState, or their refresh would silently stop. This test's assertions stay as they are. It should still check that cards and rows carry the representative face and the untrimmed preview text.